In RunCheckCommand, the checked-device record is built inline, nested inside the call that stores the "check" entry. That makes the line hard to read, step through in a debugger, or extend. The record should be computed on its own line, and the resulting document and exit code must not change.

Right now, after every target is checked, RunCheckCommand builds the record by calling CheckedDeviceRecord with the serial number, the negated override flag and the device. It does this inside the CheckDocument argument list, which is itself inside document.Set. The nesting hides which value is which. It also leaves no name to attach to if later work wants to look at or reuse that record. I will compute it first into a const Json::Value called checked, then pass that to CheckDocument together with checker.Files(). I prefer this to restructuring CheckDocument itself because it touches nothing else.

One small detail changes: the record is now guaranteed to be built before checker.Files() is called, where before the argument order was unspecified. Files() is probably a plain accessor, so this should not matter, but I should confirm it. I should also check whether CheckDocument takes a const reference or a copy, though either works with a const local. A test should confirm that the "check" entry has the same content and that the function still returns 0 when every target is sound and 1 otherwise.